When a whole disk is restored or cloned and a partitioning tool is present, the drive-letter scripts it receives do not reliably match the new layout. The letters handed out afterwards are planned apart from the letters the restore layout itself records. Partition numbers may also not follow the tool's own numbering, for example for logical partitions. Both scripts, for removing old letters and assigning new ones, should name each partition by the tool's number and use the letter the layout holds. Otherwise, letters can land on the wrong volume or disagree with what the rest of the restore reports.

Today step W2 builds the removal list straight from `disk->parts`, using whatever `dev_num` each record happens to carry plus `part_drive_letter`. Nothing has assigned the Windows-style sequence numbers first. Step W13 is worse. It calls `plan_letters` with a string of letters taken from the volume table via `used_letters`, and walks C to Z handing out the next free letter. That ignores the letters stored in the layout's records. It numbers each partition by `dev_num`, or by `part_number` as a fallback. So the script and the layout can disagree on both the letter and the partition number, and the two scripts pick their partitions by slightly different rules.

I want one source of truth: the records. Both steps will first run `tav_win_assign_dev_seq` on the disk or layout, so `dev_num` holds the number the tool uses. W13 will call `tav_assign_drive_letter`, which plans past letters the volume table maps and writes them into the records. Its nonzero return keeps the "No enough free drive letter" warning. A shared `script_partitions` then reads `dev_num` and the stored letter. With that, `plan_letters` and `used_letters` go away. `construct_restore_disk` should also assign letters when it builds the layout, with a trace when some partition gets none. I still need to look at whether assigning again at W13 changes anything already reported.

Edge cases: extended partitions get no entry, and partitions past Z get letter 0. The removal list now also skips records with partition type 0, which it did not before. The unit test should pin numbers such as 1, 3 and 6 with letters D and F passing over a taken C and E, a -1 return when letters run out, and Z followed by 0. An end-to-end test with a fake tool should check the exact script text.